The fake MySQL client used by the tests, along with the rest of the test sources, does not match the project's formatter output. Running the formatter over it should produce no changes, so style checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

In `mysql_real_connect` and `mysql_query`, the fake records an error into `g_errors` at index `reinterpret_cast<size_t>(mysql) - 1`. It does this when `connect_fails` is set, or when `++g_fake.statements_sent` equals `fail_statement`. The entry is a pair of the cast errno and the message. Both assignments are hand-wrapped after the opening brace of the initializer. The formatter, with its column limit, breaks them differently: it splits after the minus sign and keeps the braced pair on the next line. The neighbouring test file is being brought into line in the same pass, with braces on their own lines, indented access specifiers and rewrapped arguments.

I take the formatter's layout as it is. The break inside `- 1` looks awkward. I could pull the index into a local variable so it wraps more cleanly, but that is a code change rather than a formatting one, so I leave it. Nothing in the logic changes. The index arithmetic, the casts, the return values (`nullptr` and `1`) and the event strings all stay the same. No new test is needed. The existing engine tests that depend on these injected errors should pass untouched, and a second formatter run should leave the file unchanged.